The pool tool can be built without its Redis store, but that build is not fully consistent. Only argument parsing refuses a Redis hash with "Redis pools are not offered on this platform". The later load, save and destination-check paths still assume a store object exists whenever a place is a hash. Such a build should compile cleanly, and every one of those paths should refuse a hash with the same wording instead of reaching for a store that is not there. Users should get one clear, uniform message, never a crash or a misleading error.

Today `ReadPlace` is the only spot that knows about the no-Redis build. Under the `#else` branch it sets `strError` to the argument plus the fixed sentence and returns false. Downstream, `LoadPlace`, `SavePlace` and `PrepareDestination` take a `CStore* pStore`. Once the place is not a plain file they go straight into store work: building a fresh `CHashPool` table to load into, or probing the hash before overwriting. If the caller has no store to pass, these paths would follow a null pointer. `SameServer` is also compiled unconditionally, although it only makes sense alongside the Redis pieces. In a build without them it is probably unused or refers to Redis-only types, so I will put it under `QUILL_TOOL_REDIS` too.

I want one wording for the refusal, so I am hoisting the sentence into a single constant next to `IsRedisPlace`. `ReadPlace` will then build its error from that constant rather than from its own literal. The alternative is to rely on `ReadPlace` alone and trust that no hash place ever gets further. That leaves the other functions fragile against any caller that builds a `Place` some other way, or passes a null store. I prefer a cheap guard at each point of use.

`LoadPlace` already returns through `strReason`, so after the file branch a null store just sets the reason and returns false. `SavePlace` already prints its own `quillstore:` line to stderr and returns false for an overlong path. It gets a matching line for a hash with no store. `PrepareDestination` needs care with ordering. A forced, unguarded hash still returns `EXIT_OK` before the new null check, because no probe is needed there. In that case the refusal comes later, from `SavePlace`. Every other hash destination with no store prints the message and returns `EXIT_USAGE` instead of probing.

Callers that build or pass the store probably need a look, so that they hand over null rather than something half-built when Redis is absent. Tests should cover the no-Redis build. A hash argument should fail with the exact sentence from reading, loading, saving and destination preparation. A forced destination should still be refused at save time. File places should behave exactly as before.